The one-dimensional and two-dimensional float buffer fast paths each carry their own copy of the same acceptance checks. Each one checks that the type exports a buffer, that iteration gives the buffer's items, that acquiring works, that the format is native float32 or float64 with a matching item size, and that there is no indirection. The two copies can drift apart, so a fix made in one path may never reach the other. I want both paths to share one set of acceptance rules, with the behaviour for each input left the same, so that what counts as a copyable float buffer is defined in one place.

Right now `copy_float_buffer` and `copy_float_rows` each start with the same sequence. They look at `tp_as_buffer` and `bf_getbuffer`, call `items_are_the_buffer(type)`, acquire into a local `BufferView`, map `view.format` through `native_float_format`, and compare `view.itemsize` against 4 or 8 depending on the format. They then check `view.ndim` against 1 or 2 and insist on a null `suboffsets`. The rows path also requires a non-null `shape`. Only the expected dimension count and that shape check differ. Keeping two copies of a gate this fussy invites one of them to be tightened and the other forgotten.

I'll pull the shared part into a helper, `acquire_float_buffer(object, ndim, buffer)`. It returns the format character, or 0 when the object has to be iterated instead. The caller owns the `BufferView` and passes it in, because the view has to stay alive while the caller reads items through it. The helper can't hold the buffer itself and return a `Py_buffer` reference. Returning the format rather than a bool lets callers keep dispatching on 'f' versus 'd' without a second lookup.

Once the helper has accepted a buffer, `view.itemsize` is already known to equal 4 or 8 for that format, so each caller can read `item_size` straight from the view instead of recomputing it. The rows-only `shape == nullptr` rejection stays in `copy_float_rows`, checked after the helper succeeds. The one-dimensional path keeps its ctypes fallbacks: the stride defaults to the item size when `strides` is null, and the count is `view.len / item_size` when `shape` is null. A two-dimensional view with no shape can't be walked row by row, so that check belongs to the caller rather than the helper.

Edge cases need care. The old code tested the type slots and `items_are_the_buffer` before acquiring, and I keep that order inside one short-circuited condition. That way a type with its own item access never has its buffer exported. When acquire fails, the helper returns 0 and the caller falls back to iteration, as before. Whether a failed acquire leaves a Python exception set needs checking in `BufferView::acquire`; the behaviour there is unchanged, but I should confirm it. When the format check fails after a successful acquire, the caller's `BufferView` still releases on destruction. That should hold because the object is a local in the caller. The integer buffer path looks similar but has its own item types, so I'll leave it alone.

Tests should confirm nothing changed for either shape. Both float32 and float64 inputs in one and two dimensions should take the fast path and give the same values iteration would. Strided and non-contiguous inputs still need their strides honoured. Other formats, a wrong ndim, and subclasses with their own item access should still fall back to iteration. A ctypes array without strides or shape should still copy correctly in one dimension.